The main window still exposes the designer's placeholder names: Form1, Edit2, Button13, Label6, TabSheet3, Image1 and the rest. Nobody reading the tests or the window code can tell what a control is without looking up its layout. The controls, the window class and its description and builder should carry names that say what each one is for. Screen readers also need to announce the window as a proper window titled "Linkrake Professional", not as an anonymous filler. Behaviour, texts, tooltips and keyboard order must stay exactly as they are.

Today the display-handler tests reach into the window through the placeholder members: PageControl1, TabSheet1, TabSheet3, TabSheet4, Label5, Label6, Label10, Label11, Edit2, Edit4, Image1, ListBox1, ListBox2, Memo1, Memo2. They include Form1Builder.h and Form1Description.h, iterate Form1Controls(), and call TForm1::CreditsLine(). The keyboard-order test compares object names such as "Button6" and "Edit4". None of this tells a reader what a control does. The button-binding tests have the same problem: Button9 is the modify button and Button13 is forward sort, but only a lookup reveals that.

The fix is a rename across the whole window. The class becomes TMainWindow, the description list becomes MainWindowControls(), and the headers become WindowBuilder.h and WindowDescription.h. Each member gets a purposeful name: Pages, MainPage, ToolsPage, MemoPage, TotalCountLabel, SelectedCountLabel, MemoLineEdit, Mascot, MemoPageLabel, VersionLabel, MiniHelpList, UrlListBox, UrlEntryEdit, MemoPad1Edit and MemoPad2Edit. The buttons become AddButton, ModifyButton, ForwardSortButton and so on.

The object names change too, because the builder's Find looks controls up by the description's Name, and the keyboard-order test compares objectName(). I could keep the old object names and rename only the C++ members. That would leave two vocabularies for the same control, and the description table would still say "Button6". Renaming both keeps Find, the tooltip check and the focus-chain check consistent.

The expected focus order keeps exactly the same sequence of controls; only the names change. ListBox1 maps to UrlListBox, Button6 to ShortcutsButton, and so on down to Edit4 as UrlEntryEdit and Button3 as AddButton. The 16-entry walk stays as it is. That order is the point of that test, so I map each entry carefully rather than re-derive it.

The second concern is accessibility. A plain QWidget top-level may be reported to assistive technology as a generic filler, and a screen reader then has no window title to speak. The new window constructor calls AnnounceMainWindowAsFrame(), which probably comes from WindowAccessibility.h. The constructor then sets the object name "MainWindow" and the title. I'll pin this down in the every-control test. It should query QAccessible::queryAccessibleInterface on the window and assert that the result is non-null, that its role is QAccessible::Window, and that its Name text is "Linkrake Professional". That needs the QAccessible include. In the same test I'll brace the single-statement if around the button text check, since an unbraced if wrapped around a gtest macro reads badly.

Everything else in this file stays behaviourally identical. The count labels still read "全URL数：0" before the page is re-shown. The mascot still shows only for exactly "RR7". Its top still follows the replayed 1–14 draw at x 268. The credits and dedication still appear on click and double-click, and the dedication still ends with an ellipsis. The mini help still has 73 lines with single selection. Tab in a memo pad still moves focus to the next pad. The button-binding tests and any other fixture users need the same renames; WindowFixture's Form presumably now holds a TMainWindow, which I still need to check.